Kelvra's window always comes up in Japanese, whatever the user's locale. Yet `kelvra --help` prints English, and the error box for a bad emulator description has a hard-coded Japanese title and text. An English-speaking operator cannot get an English interface, and the help text does not match the window.

I want to choose the language at start-up with `--lang ja|en`, or with the `KELVRA_LANG` environment variable. The choice should apply to the window, the help text and the start-up error messages. An unknown language value should be refused with a clear message rather than ignored.

Right now `main` calls `kelvra::installJapaneseTexts(app)` unconditionally, so the interface language is fixed. The usage text in `kUsage` is a plain English literal printed by `answeredWithoutWindow` before any application object exists. When `takeEmulatorOption` refuses a description, the message box uses `QStringLiteral` for both a Japanese title and a Japanese body. There are no translation hooks in this file, so nothing here could follow a language choice even if one existed.

The command-line tool already gets a language choice via `TakeLanguageOption` and `InstallLanguage`, and `Prompt.h` now marks its box titles for translation. I'll follow the same pattern here so both programs behave alike.

- **Usage text.** `kUsage` becomes Japanese source text wrapped in `QT_TRANSLATE_NOOP("main", ...)`, so Japanese stays the base language and English comes from the translation. It also gains a line for `--lang ja|en` and for `KELVRA_LANG`.
- **Printing help.** To translate the usage under `--help`, a translator has to be installed. So in that branch I construct a short-lived `QCoreApplication` and take the language from its arguments. I then print `QCoreApplication::translate("main", kUsage)` through `toLocal8Bit`. A `QCoreApplication` is enough here, since the point of this path is to answer without needing a display. `--version` is untouched.

In `main`, I take the language option out of a mutable copy of `QApplication::arguments()` and pass the result to `installInterfaceTexts`, which replaces the Japanese-only installer.

- **Bad value.** If `refused` is non-empty, I print a translated "--lang '%1' は ja でも en でもありません" to stderr and return 2. That matches the exit code already used for a bad emulator description. It goes to stderr rather than a box, because it is a command-line mistake.
- **Help path.** In the `--help` branch I deliberately don't check `refused`. Help should still print, presumably in the fallback language.

That same stripped `arguments` list has to reach everything downstream. `takeEmulatorOption` now receives it instead of re-reading `QApplication::arguments()`. The deferred lambda that offers recovery and opens a named file now captures `arguments` by value instead of fetching the list again.

The lambda only matches names ending in `.vn2` or `.kvr`, so a stray "en" would not be mistaken for a file. Passing one consistent list still keeps the option handling in one place. The emulator parser can't choke on `--lang` or its value, whichever order the user writes them in.

The emulator error box's title becomes `kelvra::shownTitle(kelvra::kErrorTitle)`, which translates the caption in the "Prompt" context. Its body goes through `QCoreApplication::translate("main", ...)`. These need entries in the translation files: the "main" usage and error strings, and "Prompt" titles such as "エラーメッセージ". Those files still need a look to confirm the English entries exist. When `KELVRA_LANG` and `--lang` are both absent, the default probably follows the locale, as the CLI usage describes. I should check that `installInterfaceTexts` and `InstallLanguage` agree on that.

A test should pin down several things:
- `kelvra --lang en --help` prints the English usage and `--lang ja --help` the Japanese one.
- `--lang xx` exits with code 2 and names the refused value on stderr.
- `--lang en --emulate demo FILE.vn2` still finds both the emulator description and the file.

The screenshot tool's `--lang` support would also let a run check that the idle window really comes up in English.